In the browser build, the web link cannot take part in watching online matches. A host cannot hand its settled frames to watchers or turn them away, and a page that joins as a watcher never counts as connected, because the link only accepts the plain connected event. Browser players should be able to host watchers and watch matches like the native build.

WebLink forwards everything to the korrin_link_* JavaScript imports. In next(), told_ is set only on LinkEvent::Connected, and connected() needs told_ as well as korrin_link_connected(). A link that joins a room as a watcher gets LinkEvent::Watching rather than Connected, so it would report itself as never connected and the watch session would likely stall. I treat Watching the same as Connected when setting told_. Lost, Disconnected and Refused still clear it.

On the host side, the Link interface has watcher(), sendToWatcher() and dropWatcher() for the host session to use, and WebLink overrides none of them. I declare three more extern imports next to korrin_link_send: one that returns the next watcher, one that sends a packet to a watcher, and one that drops a watcher. Each override is a thin pass-through. The bool turnedAway becomes 0 or 1 at the C boundary, following the int reliable flag. The JavaScript side of the link library still needs the matching functions, probably with a per-watcher channel, and I need to check what the page does with WATCHED_MATCH. Since WatchSession now offers waitMs(), the web loop should probably wait that long in receive() so packets reach it. Tests should pin that a Watching event leaves connected() true and that packets reach the right watcher.